Reading a configuration file fails with a "file too big" error when the file is cut shorter while it is being read, for example when another program rewrites it in place. Data that came from the file before the cut is real data, so the read should go on rather than fail. Endless kernel files, such as those under /proc and /sys, must still be refused. When the file's size cannot be queried, the error reported should be the real one, not "too big".

Today `ReadOnlyFile::Read` adds each successful read to `bytes_read_`, then calls `fstat` and returns EFBIG if `fstat` fails or if `bytes_read_` is greater than the file's current `st_size`. This only holds if the size never shrinks. If the file is truncated between a read and the `fstat` that follows it, the bytes already read can go past the new size, and an honest file is rejected as oversized. A failing `fstat` is also reported as EFBIG, which hides its actual errno.

My fix is to compare against the largest size the file has had. `Open` takes the size with `fstat` and stores it in a new `largest_size_` member in the header, or 0 if `fstat` fails. Each read that returns data raises `largest_size_` to the current size when that is larger, and EFBIG is returned only when `bytes_read_` passes `largest_size_`. A writer that appends still works, because its growth raises the bound. Kernel files report 0 at open and later, so any data they return still goes over the bound and is refused. A failing `fstat` in `Read` now returns its errno through `ErrnoToWin32`. I also rewrite the comment to say that a file cut shorter may still give what it held before. Tests should check that an appended file reads whole and that a /proc file still fails with EFBIG. A truncation at exactly the wrong moment is probably hard to trigger reliably, so that case may need a way to inject it.